The serial-port open-failure messages are hard-coded in Chinese. They cover a missing device (with a list of the ports that do exist), no permission to open it (naming the owning group and the usermod fix), and a port held by another program. A user who has switched the application to another language still sees these explanations in Chinese, even though the rest of the interface follows the chosen language. These messages are exactly what someone reads when the port won't open, so they should appear in the user's selected language like the other texts.

Today `explain` builds every user-facing sentence with `QStringLiteral`, so the Chinese text is compiled in and no translator can ever replace it. The same thing is being fixed elsewhere in the project. The main window now installs a language and uses `tr`, and code such as the record log, receive marks and IO substitution routes its strings through `QCoreApplication::translate` with its own context. This file is a plain function, not a QObject, so `tr` is not available. I'll use `QCoreApplication::translate` with a fixed "OpenFailure" context, which keeps the strings grouped for the translation tool and matches how the neighbouring modules name their contexts.

The Chinese source text must stay byte-for-byte the same, because it becomes the lookup key and the fallback when no translation is installed. Placeholders stay as they are, including the repeated %2 in the permission message, so a translation can reuse the group name in the command. The `.arg` calls come after translation, so the substituted device name, group, gid and holder text are never part of the key. The two-part permission message is one string split across adjacent literals, which still concatenate into a single key.

Some strings are not user prose and can stay literal: the ", " separator for the port list, and the final "%1: %2" fallback that just joins the device with the system's own error text, which is already localized by the OS. I'll add the `QCoreApplication` include. `holderText` probably builds its own text and still needs a look to see whether it holds Chinese that also wants translating.

A test should pin down that, with no translator installed, each branch returns exactly the same Chinese text as before: the missing device with and without other ports, the permission case with and without a group name, holders present, and the Permission and NotFound hints. That proves the translation keys did not drift. Ideally a second test installs a small translator for the "OpenFailure" context and checks that the translated text appears with the arguments filled in.